On the tab strip, only the chosen tab gets a caption colour. Every other tab's caption colour is 0, which is black drawn on the dark tab picture, so those captions are hard to read. The unchosen captions should be light on their dark pictures. The chosen caption keeps its marked orange-blue colour (0x2171F7), and the test should say so.

Right now TabStripLayout gives each tab piece kChosenCaption (0x2171F7) when it is the chosen tab and 0 otherwise. The chosen tab uses tab2.png, which is light, and the others use tab4.png, which is dark. A black caption on the dark picture is the readability problem. That same 0x2171F7 literal is also written out in several places: the strip code, another shell file's kChosenCaption, and CImageButton::kHoverTextColor. I want one shared skin colour header holding the marked-caption colour and a light label-on-dark colour, and every one of those places should refer to it. That way they cannot drift apart, and readability checks can reuse the same values.

The test should not hard-code 0u or the hex value any more. It should compare against skin::kMarkedCaption for id 1013 and against skin::kLabelOnDark for every other tab. Separator pieces are still skipped by the isTab check. The positions and pictures test stays unchanged, because only the caption colour moves.